Treatments can now be driven either directly through the service manager on the window thread or through the treatment engine. Nothing checks that the two paths talk to a charger the same way. If the engine polls in a different order, repeats a command, or stops a treatment differently, a real charger could behave differently depending on which path started it, and nobody would notice until it happens on hardware. We want a test against the simulator showing that the engine sends exactly the same bytes as the manager. It should cover both a standard program and a user-defined step program.

The engine tests already run treatments through TTreatmentEngine against the simulator and check stored rows. They never compare what goes over the wire with the older route, where the test calls TServiceManager directly on its own thread. That comparison is what shows the engine is only a different driver for the same exchanges. Comparing stored rows alone would miss extra or reordered commands.

The test runs one scenario twice from scratch. Each run uses its own simulator process with port 1 set to lumo and speed 10, a new E2e::Program, the terminal registered as "Lumo an " on port 1, and a freshly inserted battery. It starts a treatment, ticks three times, then stops it. Via the engine, I start with StartStandard or StartUser, call RunTicks(engine, 3), and Stop the ticket. Then I wait until the engine is no longer Busy and has no treatments, so the stop exchange has finished before I read the trace. Directly, I build a TServiceManager on the same data module and terminals, writing to its own log file. The manager wants a ServiceHost for windows, so I use a small host that creates no pages and has no diagram windows. Then I call StartStandardService or StartUserService, Tick three times and StopService on At(0). The standard case uses program 3 with 30/30. The user case uses two steps: Laden 120/600 and Entladen 60/0.

For the comparison, I take each simulator trace line up to " tx " and compare the resulting lists. The part after that marker is probably the charger's reply, which may carry values like state of charge that depend on timing. I assume the prefix holds the bytes sent, but the trace format still needs a look. Both cases run in one loop with a SCOPED_TRACE so a failure names the case.

The test should check the whole sequence, in order, and in both directions, with equality rather than inclusion. It should also require the direct run to produce at least ten lines. That way an empty or broken trace cannot make the two runs match trivially.